The row encoder finds runs of equal pixels by marking, 64 pixels at a time, which pixels equal the one after them. Today those marks are worked out lazily and only the most recent 64-pixel word is remembered. Any lookup that goes back to an earlier word recomputes it, and every recomputation asks again which instruction set the processor supports. Encoding wide rows, or rows whose runs alternate often, does more work than it needs to. Each row's marks should be computed once, the processor choice made once, and the encoded output must stay exactly the same.

Right now `RowMarks` holds the row pointer and width. A private `word(k)` builds the marks for word k when k differs from `cached_`, and keeps only that one result in `bits_`. Both `marked(x)` and `find` go through `word`. When the encoder asks about a pixel in a word other than the cached one, for example a mark just behind a word boundary after `find` has moved on, the whole word is rebuilt. On the wide path, each rebuild calls `marks_of_64`, and that checks `processor().wide_compares` on every call. None of this is wrong. It is just repeated work on the hot path of every row.

My plan is to compute every word of the row in the constructor into an array and make `marked` and `find` plain reads. This is simpler than widening the cache to a few words, and it also lets both methods become const. For the dispatch, I'll replace `marks_of_64` with a `widest_marks()` that returns a function pointer, either `marks_of_64_by_sixteen` or `marks_of_64_by_four`, or only the latter when the wide build is absent. I'll store that pointer in a function-local static, so the processor query happens once per process, and static initialization also covers threads. This needs a `PixelMarks` alias for a function taking the pixel pointer and returning the 64-bit marks. I still need to add that where the mark functions are declared, and make sure `<vector>` is included.

Storage should not cost an allocation for ordinary rows. I'll keep an inline array of 512 words, enough for 32,768 pixels, and fall back to a `std::vector` only beyond that, pointing `words_` at whichever one is in use. The inline array is 4 KB, so the object is large. It should live on the stack per row and never be copied or moved, because a copy's `words_` would still point into the original's `local_`. I need to check how callers construct it.

The word count is (width + 63) / 64, or 0 when width is not positive. For word k, the pixels that have a next pixel number min(64, width - 1 - 64k). Only a full 64 goes through the wide function, and anything shorter goes through `marks_one_by_one`. At width 64 the single word has 63 marked pixels. At width 65 the second word has zero, so `marks_one_by_one` must return 0 for a count of 0, which I should confirm. Every word below the count is written, so the uninitialized inline array is never read stale. In `find`, the loop only reads `words_[k]` after checking that 64·k is less than `end`. As long as callers keep `end` at or below the width, k stays below the count, just as before.

Nothing in the encoded bytes should change. The same functions produce the same words, and only the time at which they are produced moves. The CRC and run emission below this class are untouched.

Tests should compare encoder output, or `RowMarks` answers, against a straightforward one-pixel-at-a-time reference. They should cover widths 0, 1, 63, 64, 65, 128 and 129 to exercise partial and empty final words. They should also cover 32,768 and 32,769 to cross from the inline array to the heap. Rows should mix long runs and alternating pixels so that `find` crosses word boundaries in both the set and clear directions. If the machine supports it, the same rows should be run through both the sixteen-wide and four-wide paths.